When a project stops on a missing folder, the message does not say enough to fix it. If Mask names "reports" while the folder beside it is "Reports", the user only learns that the folder does not exist, not that a folder differing only in letter case is there. A missing cascade folder should name the CascadeDirectory key, its Param.txt line, and the fix: make the folder or empty the key. The run's History should also record a fatal stop exactly once, with its own message.

The fatal-file-name suite runs each corrupted project and checks that the caption, message and detail pieces appear. Each piece is a substring of the detail, and a leading '@' stands for the project folder. It has a case for a missing reports folder and one for a file in its place. It has none for a folder whose name differs only in letter case, and none for a missing cascade folder. It also never looks at what the run writes to History.txt, so a stop logged twice, or logged under another message, would pass unnoticed.

I'm adding two cases. ReportsFolderOfAnotherCase sets Mask to "reports" while the sample keeps "Reports". It expects the "/History.txt: folder does not exist (Mask = \"reports\")" detail, followed by a note that "Reports" is a folder of another letter case. This only bites where folder lookup is case-sensitive. I still need to check how the code behind it finds the neighbouring name and whether the case behaves the same on every platform the suite runs on. CascadeFolderMissing sets CascadeDirectory to "Next" and expects "Cannot find cascade folder!". I split its detail into two pieces around the line number, so the test asks for the key, the value, Param.txt and the advice without pinning which line the key lands on.

After the detail checks I read Reports/History.txt. When the caption is "Terminating" and the history exists, I count "[Terminating] " entries, expect exactly one, and expect it to carry the case's message. Runs that stop before any history exists, such as the missing reports folder itself, return early and are not judged. The product side probably needs the new detail texts and a guard so that a stop is not written again by a later layer. That code still needs a look.